In MainWindowControls, several controls still carry numbered designer names such as 选择夹1, 选择夹2, 标签3, 编辑框1 and 时钟3. These say nothing about what the control does, so the shell code that uses them is hard to read. Give them names that describe their role, and keep the code that uses them building.

This file's tree handlers use only one numbered control. treeOfCurrentPage and refreshCurrentTree both switch on c.选择夹1->currentIndex() to pick the tree of the left panel's current page. In the struct, that member now becomes navigationTabs, so both switches have to read c.navigationTabs. The case values and the tree each one returns or rebuilds do not change. The struct's comment says a separate names header maps each role to the window name, so objectName probably keeps the old designer name. I should still confirm that nothing looks the control up by name.

The include of the role header also moves from config/role.h to records/role.h. That is probably part of the same tidy-up, so the include has to follow the new path and sit in sorted order. Other places change along with this one: main_window.cpp's tab-control getters, and the startup and navigation tests, which now use centreTabs, navigationTabs, companyCaption, reminderCountBox and onlineCheckTimer. Those tests already check the tab indices, so they cover the renamed members without needing new assertions.